The daily time-log rows carry entry, task, category and project ids as plain floating-point numbers, and the send state as a bare small integer with magic values. Several decisions, such as which rows a day send takes, time conflicts and the row tooltip, are made by formatting a row into its display cells and reading the text back. The task and project captions are also looked up again on every row click instead of coming with the day. I want rows to hold typed ids and a named send state, decisions to use those values directly, and names to be read once with the day.

Right now a DayModel::Row stores its id, taskId, catId and projId as std::optional<double>, and chk as std::optional<int16_t>. IsSent compares chk against a Sent constant. Send returns an optional int16_t and calls keepState(1) when the service has already accepted the entry. Write hands the new id back through a double pointer. IdCell turns a double into text with zero decimals, and that text is used for more than display. ConflictingRow builds editorrules::RowTimes from IdCell(r.taskId) and the start and end strings. SendDay calls Cells(r) and builds RowFacts from the ColID, ColChk and ColChanged strings. So the model formats its own state into grid text and then parses it again to decide what to do.

That round trip is the real problem. A rule such as "this row has a task" or "this row is unsaved" should not depend on how a cell happens to render. A double id also invites comparison and formatting mistakes. The frmDaily side shows a second cost: lstLog_Click asks modDBchr::GetTaskName and GetProjectName on every click, even though the day's entries already come back with taskName and projName, and Load just never copies them. RowTipOf is also fed cell strings for chk and id.

I'll give the model shared typed aliases, RowId and SendState, from a common header so the expense model and the store can use the same ones. Row then holds optional RowId for every id and optional SendState for chk. The stored number of a state comes out only at the edge. Cells writes rowtypes::Stored(*r.chk), and logging uses rowtypes::IdText. ConflictingRow passes whether the row has a task plus the times as parsed values. SendDay fills RowFacts from At(r).id, At(r).chk and mark == Mark::Unsaved. MarkEdited's choice between Unsaved and NoTask moves behind editorrules::SavableAfterEdit(projId), so the rule sits with the other editor rules. Load copies taskName and projName, and the header comment on Load says so. The alternative would be to keep the cell-based helpers and just tidy the parsing, but that leaves display format and logic coupled, so I'd rather cut it.

The edge cases are mostly in the translation. A missing chk must still show as an empty cell, and a row without an id must never be taken by the day send. A free-time row has no task, and it has to keep the meaning in ConflictingRow that the empty task text gave it before. How TimeOfDay treats empty or unreadable start and end text needs a check, so that conflicts come out as the string-based rule gave them. The AlreadyAccepted path must mark the rows and report the accepted status exactly as keepState(1) did. For MarkEdited, I need to confirm that SavableAfterEdit gives the same answer as the old truthiness test on projId.

Other code has to follow. The editorrules signatures for RowTimes, RowFacts, RowTakenByDaySend and RowTipOf change to take typed values. frmDaily uses shown.taskName and projName, passes typed values to RowTipOf, and parses node tags with rowtypes::IdFromText in MyTree_NodeClick. The Pick struct, SaveResult::id and Write use RowId. modDBchr::UploadRow, AddDailyEntry and the SendStatusOf overloads probably need to accept the new types, and the expense model moves to the same aliases.

Tests should pin down several things. Cells still render the same text for ids and chk. SendDay takes exactly the saved, unsent, unedited rows and counts the unsaved ones. ConflictingRow treats free-time rows as before. Send on an already accepted entry leaves every row with that id accepted. Load fills taskName and projName from the stored entries.